The silog tool decrypts encrypted log files with its own private AES decryptor, which duplicates the logging library's cipher. Have `silog dump` decrypt through the library's cipher so that only one AES implementation remains to keep correct and tested.

Today the Decrypt path in silog dump builds a TAes128Decryptor from the 16-byte key and calls DecryptCbc on the ciphertext with the IV read from the file. That decryptor lives in the tool, and it has its own test in this file: SilogAes.DecryptsTheStandardVector, which checks the FIPS-197 AES-128 block. The library's TRijndael is gaining a decrypt direction, built from inverse tables and an inverse S-box. So the tool can switch to TRijndael configured with cmCBC, SetIVector(iv) and Decrypt, and the tool-local decryptor becomes redundant.

Once dump no longer needs the private decryptor, this test file should stop including aes_decrypt.h and should drop the SilogAes test. The test would otherwise pin code that is going away. Its vector is already covered by the cipher tests, which now check decryption on every engine for the FIPS vectors. They also cover the SP 800-38A CBC decryption, split across calls because the AES instructions decrypt four blocks at a time. The silog listen and dump tests stay as end-to-end checks. Whatever still references aes_decrypt, probably the build files, needs a look.